The notation widget's click-to-select behaviour is tested only on small or synthetic games, so it is unproven on the kind of PGN people actually load: real tournament files with headers, comments, variations and long move lists. The test suite should confirm that in real games every move the widget draws can be clicked and that the click makes exactly that move current, the way a user would navigate a game. Hit-testing regressions, such as off-by-one text positions or wrapped lines mapping to the wrong move, would then show up against real data and not only on hand-built examples.

Today the notation widget tests use constructed games, the largest being a twenty-thousand-move game used for scrolling and partial redraws. Nothing drives hit-testing across real PGN input. The project has shared test data reachable through the support/test_data.h header, with a REQUIRE_SHARED_PGN guard, testdata::SharedPgnFiles() and testdata::ReadFile, so the new test can read real files without checking any into this suite. When that data is missing, the guard probably skips the test rather than failing it.

LoadGame takes one game at a time, so I split each file into games myself. The split is at lines that begin with "[Event ". That is simpler than a PGN parser and fits the way tags are laid out in these files. To keep the run time bounded I take at most 4 games per file, 25 files, and the first 150 nodes per game collected with ForEachNode. Nodes with TextPos <= 0 have no drawn text, so I skip them. Games that fail to load are skipped as well, since the load result is not what this test is about.

For each node I make it current and relayout, which scrolls it into view, then read MoveRect. A current move has to be drawn, so a zero width is a failure in its own right. Next I clear the current move so the click has to do the work, and click one pixel inside the left edge at the vertical centre. The left edge is the likeliest place for an off-by-one. The click must make that exact node current. The failure message gives the file path and text position so a broken case can be found again. A final check that more than 500 moves were clicked catches the case where the loop silently covers almost nothing. The widget is kept small (330 by 260) with the heading turned on, so lines wrap and the heading offset is exercised.